Opening a design file always goes through the windows. The Wait window appears while the file is read, and a message box appears when the file cannot be read or when lines were rejected. The Error window pops up when a picture fails to load. Because of this, nothing can open a design without that UI. A test or another caller cannot learn which picture failed or why, and undo has to drive the same path. We want a way to open a design where the outcomes are reported to a caller. Opening from the window should still show the same windows and messages as today.

Today `applyDesign` calls `applyPictures`, which returns only a bool: false at the first picture that fails to load. On false, `applyDesign` resets the notice group and then directly calls `ensureErrorWindow()`, shows it and raises it. So the Error window is built into the middle of applying a design. `openDesignFile` does the same for the Wait window and the two message boxes. The cause is that reporting is fused with doing. `applyPictures` also throws away the information a caller would want. `loadPictureInto` already returns a `vm::PictureLoad` that carries an error, but only `.ok()` is checked, and the path that failed is lost.

I want the outcomes to go to an `OpenReport` object passed in by the caller, with a window-backed implementation for the normal Open. In this file, that means `applyDesign` takes the report. `applyPictures` now returns an optional `PictureFailure` holding the picture path and the load's error text. An empty optional means every picture loaded. I rewrite each of the three load checks so the `PictureLoad` stays in scope and is handed to the `failed` lambda. The lambda still restores the path labels from lines 14, 17 and 18, as it does today, so a saved design still names the missing file. On failure, `applyDesign` still resets the notice group, then calls `report.pictureFailed(picture, reason)` instead of touching the Error window. The later second `!picturesLoaded` branch and `placeNoticeHeight` keep their order, because I derive `picturesLoaded` from the optional. With this, the error window header is no longer needed here.

I could leave the bool and add an out-parameter for the reason, or keep calling `ensureErrorWindow()` and add the report next to it. But an optional struct keeps "which picture" and "why" together with the success test. Moving the window call behind the report is what lets a headless caller open without UI. The window version moves into an `OpenWindows` class beside `openDesignFile`, whose `pictureFailed` shows and raises the Error window exactly as before.

Edge cases: an empty path for a slot is skipped as before, so it never reports. Only the first failure is reported, because the picture steps stop there and the early returns stay early. The main picture uses the size-aware load. Its box size still changes only after a successful load.

Other callers of `applyDesign` must pass a report. Undo's `applySnapshot` does, and it should get a report that does nothing, since it reads no files. The header declares the struct and the new signatures. A test should open a design whose second logo is missing and check three things: `pictureFailed` receives that path with a non-empty reason, the path labels still hold all three paths, and `opened` is still called.